Screen readers querying the results grid sometimes get nothing back for a cell that plainly exists. This happens once Qt has already thrown away that cell's accessibility object. Every valid cell should always answer with a live interface, so assistive tools do not lose cells partway through a session.

cellAt checks the bounds, then looks up the cell's key in cells_. That map holds the ids returned by QAccessible::registerAccessibleInterface. On a hit it returns QAccessible::accessibleInterface(id) directly. If Qt has meanwhile deleted that interface, for instance when its cache drops it, the lookup gives null. The stale id stays in cells_, so later calls for that cell also return null, and the cell is not rebuilt until forgetCells runs.

The fix is to treat a null lookup like a cache miss. I take the interface only when it is non-null. Otherwise I remove the stale key from cells_ and fall through to the existing path. That path calls forgetCells once the size reaches kCellCacheLimit, then creates and registers a new GridCellAccessible. I'd rather not clear the whole cache on one stale entry, because other cells may still be live. cells_ must be mutable for the remove in a const method, which probably holds already since insert is used there; this needs a check. A test should delete a cell's interface through QAccessible, call cellAt again, and expect a non-null interface for the same row and column.